Gray and gray-alpha DDS pictures that the engine's own DDS writer produces cannot be made into device textures today, because they read back as a tiled gray type the texture code does not map to a device format. They should load and draw like plain gray and gray-alpha pictures.

DX8Texture::GetD3DFormatForImage maps IMAGE_DATA_GRAY to D3DFMT_L8 and IMAGE_DATA_GRAY_ALPHA to D3DFMT_A8L8. It has no case for the tiled gray types, so those probably fall through to the refusal path. The DDS reader now untiles the engine's tiled files before handing them on. It keeps the tiled type tag but gives linear rows in native order, one byte per pixel for gray and two for gray-alpha. That is the same layout as the untiled types, so the tiled gray cases can share L8 and A8L8 with the plain ones. I don't want to retag the data in the reader, because other code, such as Image::SetAlphaFromImage, is also being taught to accept IMAGE_DATA_GRAY_TILED. I'll leave a comment noting that the data arrives untiled.

The tiled RGBA code stays unmapped. The refusal test therefore moves to 0x1A200186 and expects "Invalid pixel format 6". A pixel test should write gray and gray-alpha pictures with the DDS writer, load them as textures and draw them over a red box. It should check that the expected colours and alpha blending come out.